Converting text between UTF-8 and code page 936 should give the same result for the same input, no matter what the same thread converted before. Today each thread keeps its conversion descriptors open and reuses them across calls. Nothing guarantees that a text starts from a clean conversion state, so a text that ended badly could affect the next one. Entries and fields are probably converted much more often now than once per record, so this matters more than before. Each conversion should depend only on its own input, in both directions, while still reusing the open descriptors.

Right now `utf8ToCp936` and `cp936ToUtf8` each hold their own pair of thread_local const `Converter`s, "CP936" first and "GBK" as the fallback name. They pass both to `convertWith`. That returns plain ASCII unchanged, otherwise uses the first converter that opened, and falls back to `asciiOnly` if neither did. Keeping descriptors open is right, because opening one costs far more than converting a field. The trouble is that nothing returns a reused descriptor to its initial state before the next text. If a previous text stopped partway, for example on a bad or truncated sequence, whatever state iconv kept may probably carry into the next call.

I want one place that both picks the converter and resets it, so I'm moving the four thread_local converters into `convertWith` and choosing the pair by `Direction`. Before converting, I call iconv with all-null arguments, which puts the descriptor back in its initial shift state. I could add the reset to each public function instead, but that repeats the first-then-second logic twice. Putting it inside `convert` would mix per-call state handling into the byte loop. With the converters in `convertWith`, the two public functions become one-liners. The converters could stay const references, because the reset only calls `handle()`, as the conversion does.

One trade-off: all four thread_locals sit in one declaration scope, so the first non-ASCII conversion on a thread opens descriptors for both directions, not just the one it needs. That is a one-time cost per thread, and I accept it. The ASCII shortcut still runs before any converter is touched, so pure ASCII never opens anything. The `asciiOnly` fallback stays for systems that know neither name. I'm also rewording the comments to say that opening costs more than converting a field, and that ASCII is the same text in both encodings.

A test should convert a text that ends in an incomplete multibyte sequence, then a well-formed Chinese text on the same thread. It should check that the second result equals what a fresh conversion gives. It should do the same in the other direction, and interleave directions across many calls. A round trip of mixed text through both functions should come back unchanged.